The SExtractor judge in our testing support always runs single-threaded, even though the machine has more cores. This makes judge runs slower than they need to be. It should run with the program's usual defaults and use every core it finds.

SextractorRun writes a config file named image.sex from SextractorSettings. Most of the options come from those settings or are fixed defaults, but NTHREADS is hard-coded to 1, so the judge uses one core. The comment on SextractorSettings claims the judge runs with the program's usual defaults, and forcing one thread does not fit that description. In SExtractor, NTHREADS 0 means it picks the number of threads from the available CPUs. So the simple fix is to write 0 there instead of adding a new field to SextractorSettings. Nothing in the code suggests thread count is something a caller would tune. I'll also update the struct comment so it says the judge uses all the cores it finds.

Multithreaded extraction may change the order of the catalogue rows. Whatever parses the output should probably match sources by position rather than by row order, and I still need to check that. A test should confirm that the catalogue, compared by position, is the same as a single-threaded run on the same image.